The notification popup treats any left-button release as a click, even when the user pressed on the popup and dragged the pointer off it before letting go. A release outside the popup should not count as a click, so that dragging away is a way to cancel.

Right now NotifyWindow::mouseReleaseEvent ignores its event and calls logic_->MouseRelease() whenever logic_ is set. Because the widget grabs the mouse on press, it still gets the release after the pointer leaves its bounds. So a press followed by a drag off the popup fires the click action all the same. Normal button behaviour is that releasing outside cancels. I'll look at the release position and only forward to MouseRelease when rect().contains(event->position().toPoint()). That needs the QMouseEvent include. Doing the check in the widget keeps the logic class free of geometry. The alternative would be tracking press state plus leave events, but the release position already tells me what I need.

In the existing test, the inside release still counts once. I'll add a second release at (200, 60). That point is probably outside the window's rect, and I should confirm this against the window's size. The test should check that the click count stays at 1. Edge points on the rect border count as inside under QRect::contains, which is fine.